Several bridge test fixtures each build the same BridgeSetup by hand: one app, access granted to windows "haupt" and "neben", the same front-end URL and AppInfo, and their own event sink. This duplication is noisy and drifts easily. The fixtures should share one way to build that standard setup.

The test helper header already offers make_app and is used alongside build_access and all_allowed. Yet at least two fixtures, the menu/resource one and the tray one, spell out the whole BridgeSetup aggregate inline. Each builds access for {"haupt", "neben"} from all_allowed(table), parses "https://studio.example/", passes AppInfo{"Quelm", "0.1.0", "ch.example.app", nullopt, true} and two nullptrs, and only the table and the sink differ. If BridgeSetup gains a field or the URL changes, every copy needs the same edit. I'll add a helper to the header that takes the manifest table and a shared_ptr<EventSink> and returns the BridgeSetup by value. That way the callers can still set images, menus, tray or resource_limits afterwards.

The header then has to include bridge.hpp for BridgeSetup and AppInfo. Other fixtures may have the same block and probably should switch over too. The affected tests should behave exactly as before.